Several source lines, here and in other files, run past the project's column limit. In this test, examples are the character-set constant and the loop over lengths. Long lines are harder to read and review, and they break side-by-side diffs. Rewrap them to fit the limit without changing behaviour.

This test file has two over-long lines. One is the kLettersAndDigits string_view constant, whose literal sits on the same line as the declaration. The other is the range-for in GivesExactlyTheAskedLength, which lists std::uint64_t{0}, {1}, {16}, {1000} and kMaxPasswordLength inline. The cause is simply the length of those lines. Nothing in the logic is wrong. I break the constant after the equals sign and move the literal to an indented continuation line. I break the loop after the colon and indent the brace list under it. Both follow how a clang-format style would wrap them. The string contents and the set of lengths stay exactly the same, so what the test checks does not change.

The same wrapping is needed elsewhere. That includes generate_password's substr line, the Args helpers, prepare_pooled, the plugin handler typedef and some header declarations. Include order in a few headers shifts as well. The existing tests should pass unchanged, so no new test is needed.